Some picture tests need a read-only file to work against. Today each test writes the file and then sets the read-only attribute by hand. The temporary-folder helper that writes test files should be able to make a file with given attributes in a single step, so these tests stay short and consistent.

In the saved-bitmap test, `kept.bmp` is written through `dir.file("kept.bmp", "mine")`. The test then calls `SetFileAttributesA` itself, wrapped in `ASSERT_TRUE`, to make the file read-only. Only then does it check two things: that `platform::save_picture_bmp` fails with `platform::err::kPathFileAccess`, and that the bytes are still "mine". That raw Win32 call in the test body is incidental setup. It clutters the test and would be repeated by any other test that needs a protected file.

I'll let `dir.file` take an optional attributes argument, defaulting to none, so its other callers stay the same. The test then passes `FILE_ATTRIBUTE_READONLY` directly. The check that the attribute was actually applied moves into the helper, which should fail loudly if setting it fails, so the guarantee the `ASSERT_TRUE` gave is not lost. I still need to look at whether the folder's cleanup can delete read-only files, and probably clear the attribute first if not. The test's assertions stay exactly as they are: the access error, and the unchanged contents.